Checking a request's text (that it is JSON, is an object, names a known command and has valid options) can only happen inside the service, which owns a library. Other code, such as a test harness, needs that same check with the same messages, without opening or touching any library.

Today `Service::prepare` does all the reading itself. It parses the text with `parseJson` and turns any `QuarelError` from it into "请求不是有效的 JSON". It rejects a non-object with "请求必须是 JSON 对象". It reads `command`, looks it up with `findCommand`, and reports an unknown name through `excerpt`. Then it runs `validateRequest`. The result is a private nested `Prepared`, so nothing outside `Service` can reuse this work. None of the steps needs the library, though. They only need the command table and the validators.

I'll move the steps, unchanged and in the same order, into a free function next to `validateRequest`. It returns a plain struct holding the request and its command row. `Service::Prepared` then derives from that struct, so `renderJob` and the other callers keep reading `prepared.request` and `prepared.command`. `prepare` shrinks to wrapping the result. This is better than exposing `Prepared` itself, which would tie callers to `Service`. `findCommand` and `excerpt` must be reachable from the validation file, and that still needs a look. The tests should pin down that every message in the hostile-request list is unchanged. That includes a deeply nested `stroke`, which should still come back as invalid JSON rather than crashing. That result probably depends on how `parseJson` handles depth.